The cell area and the two headings of the grid control each repeat the same steps when a click or double-click lands on a cell. They find the cell under the point, let its cell type handle the click, then notify the control. The copies can drift apart. The cell area and the headings should share one path for this and still behave the same as they do today.

Right now CUGGrid and CUGHeading both derive from CWnd. Each has its own GetCellFromPoint, and each handles clicks inline. The code declares a column, row and rectangle and looks up the cell, returning when the result is not UG_SUCCESS. It then calls CellTypeClick or CellTypeDblClick on the control and passes that result, as "processed", to OnCellClick, OnCellDblClick or a heading notification, the headings through a member pointer. I want both classes to derive from a shared CWnd-based part that declares GetCellFromPoint as virtual, so each class overrides it. The part can then hold the look-up, cell-type, notify sequence once, taking the control and the notification to call. CUGHeading already chooses between top and side handlers, so a member pointer fits better than separate virtual hooks.

Pressed still maps to 1 and 0 for the notification. The grid's press path adjusts the point first, so it needs a helper that takes an already known cell. A test should confirm that clicks and double-clicks on cells, headings and empty space give the same notifications and processed flags as before.